The registry-ACL tests each carry their own copy of the code that reads a key's DACL and turns each entry into type, flags, access mask and SID text. The unit test and the end-to-end test have drifted apart. The end-to-end copy gives up cleanly if fetching the security descriptor or its DACL fails. The unit-test copy ignores both failures and goes on to read from the buffer anyway. I want a single DACL reader that both suites use, so they check keys the same way and any fix is made only once.

Right now the unit test defines an AceView struct with its own operator== and a ReadKeyDacl(const wchar_t*) that opens the key under HKEY_LOCAL_MACHINE with KEY_READ. It asks RegGetKeySecurity for the size, calls it again to fill the buffer, then walks the DACL with GetAce, reading each entry as an ACCESS_ALLOWED_ACE and converting the SID to a string. It never checks the second RegGetKeySecurity call or the result of GetSecurityDescriptorDacl. The only guard is a null check on dacl inside the loop condition. The end-to-end test has a near-identical Ace struct and KeyDacl function. That copy does check the status and the DACL call before looping, but its struct has no equality operator, so it compares fields one at a time.

The underlying problem is duplication. Two test files need the same view of a key's DACL, and each wrote its own, so they now treat failure differently. Patching the unit-test copy to match would keep two copies that will drift again. I'd rather move the reader into a small shared test header. It should take the root key and the path, so neither caller needs its own hive assumptions, and both files include it. The shared version should keep the end-to-end copy's early returns on failure, so an unreadable key shows up as an empty list and not as garbage.

The shared entry type has to support what both callers do. The unit test builds a constant with aggregate initialisation in the order type, flags, mask, SID, and compares whole vectors with EXPECT_EQ, so the type needs operator==. The end-to-end test reads .type, .flags and so on. The path parameter must accept both a const wchar_t* from the unit test and the std::wstring key_ member in the end-to-end fixture. A const std::wstring& parameter covers both.

In the unit test I'll keep a thin one-argument ReadKeyDacl in the anonymous namespace that passes HKEY_LOCAL_MACHINE through, so the call sites barely change. I need to make sure the two-argument call inside it reaches the shared function and not the local name. Unqualified lookup stops at the anonymous namespace, but HKEY points to a global struct, so argument-dependent lookup should still find a global overload. That depends on where the header declares it, and it needs a look once the header exists. The kEveryoneFull constant and the two vector comparisons simply switch to the shared type.

Other test helpers are being tidied in the same way. The CR LF line splitter leaves the end-to-end helper source and its header and goes into its own shared header, which the helper header now includes so existing callers still compile. In the simulated Windows layer, the three file functions repeat the same "stat, else set a missing-path error" pattern. That becomes one helper, and MissingPathError now handles an empty path itself instead of each caller checking.

For tests, the existing cases should pin the behaviour. After a grant, run twice, the DACL must be exactly one Everyone entry with container inheritance and KEY_ALL_ACCESS. The same must hold when options come in any order with a stray argument and a second -k. Both suites must build against the shared header and pass unchanged in meaning. The key that matters is that the unit test now gets the empty-list behaviour when the key cannot be read, instead of undefined reads.